The game-changes feed is a long poll that the database holds open until something changes. Today a quiet feed runs into the ordinary transfer limit or the operation's time-out and comes back as a failure, even though nothing is wrong. A quiet feed should keep waiting, within the same operation and without reporting a failure or time-out, until a change actually arrives.

Right now every transfer gets the common limit. When curl cuts a transfer, Deliver_ turns any nonzero curl result into an error. A 200 answer goes to InterpretRequestResult and the operation moves on. So a quiet changes feed either fails at the limit or ends with nothing. The operation's own clock keeps running the whole time, so a feed that is quiet for long also times out.

My plan is to let a request declare itself a long poll through virtuals on IGenericDbStruct, with defaults that leave every other request unchanged. A long poll gets its own, longer curl limit. In the accesser, a long poll is re-queued in the same operation in two cases: when it is cut at the limit after the database already answered with a 200 status, or when a clean 200 answer reports no news. Before re-queuing, the operation's time-out restarts through a new RestartTimeOut on TOperationOnDatabase. I handle this in the accesser rather than in each request, because only the accesser sees the curl result. A cut with no 200 status means the database never began to answer, so it still fails. If the request has no operation, it is not re-queued. A test should hold a quiet feed past both limits, see no events, then do a put and see only "done".